Form learning on relayed pages is only a placeholder today: the page just tracks whether a learned form is open, so forms and their fields (including select options and buttons) are never recorded or stored. Pages should have their forms actually learned and stored. Option text should be read the way a browser reads it.

Right now the tokenizer's tag_char treats every character in text the same way. It checks quote flags and whitespace by state, and the document carries only a form_open boolean. With the form hooks becoming real, the page owns a per-page form state. That state is allocated lazily through the forms pointer, so HTMLDoc_delete has to free it with HTMLDoc_release_forms next to the learning release. Otherwise every page that had a form leaks its state.

The harder part is option text. A browser takes the text of an option literally, and quote characters or a stray ">" are plain text. This tokenizer could instead enter quoted mode or end something early. So in tag_char, while the state is HTMLSTATE_TEXT and the option-text flag is set, I hand every character except '<' straight to put_char. I do this before the space and quote handling. Letting '<' through keeps nested tags and the closing tag working, and the element handlers resume collection after inner tags. Tests should pin down option text that contains quotes and ">", optgroups, buttons as fields, and chunk boundaries that fall inside an option.